When QUORVA_SHOT_DIR is set, every "Setup senden" comparison dialog in a test run is saved to the same send_diff.png file. Each save overwrites the previous one, so only the last comparison survives. Each rendered comparison should get its own image so all of them can be reviewed.

Right now DiffAnswer, when it finds the dialog, collects the DiffList lines. Then, if QUORVA_SHOT_DIR is non-empty, it grabs the dialog and saves it under one fixed name, send_diff.png. After that it presses Return or clicks the requested button. A test that triggers several comparisons therefore leaves only the final screenshot. I want a run-wide counter that goes up for every comparison actually rendered, and I want it in the file name, so the files become send_diff_1.png, send_diff_2.png and so on. The counter has to outlive individual DiffAnswer instances, because a test probably builds a fresh one for each send. So it goes at file scope, not inside the struct.

The counter only moves inside the shot-dir branch. That means the numbers count saved images and have no gaps. It is plain global state, which is fine for a single-threaded test process. It never resets between test functions, though, so numbering follows the order of the whole run, not each test. Any script or documentation that expects send_diff.png probably needs a look. A check would trigger two comparisons with the variable set and confirm that two distinct files exist.